Parsing a reply into the JSON tree costs far more heap than the reply itself. Every stored value, every object member and every array element carries wide fixed-size records, so a large reply can need several times its own size in tables. A reply built to cost as much as possible per byte can exhaust the process's memory before anything stops it. Table memory for ordinary replies should fall to roughly half the document size. A document whose tables would pass a limit should fail with a clear "too big" message. Callers should be able to change that limit.

Today the parser stores each value as a JsonValue: four 32-bit fields holding kind, start, end and detail. Each pending or committed member is a MemberSlot holding a hash, key start, key length and value index. Every array lists the index of each element in elements_, even when all its elements are scalars. The pending stacks are plain std::vectors that grow by doubling. Nothing limits the total except the document length, which may be up to nearly the 32-bit maximum. The per-byte cost is therefore large, and nothing bounds it.

The fix is to store less per record and to count what is stored. I will pack a value into one 32-bit word: its JsonKind in the top three bits and a 29-bit payload below them. For a scalar the payload is the 1-based position of its first byte. For a container it is the index into objects_ or arrays_. A scalar's end is not kept. Strings are decoded in place and zero-terminated. Numbers are measured again when read, which is cheap because they are short. Booleans and null have fixed lengths. A member becomes a key position and a value index, with no stored hash. The bucket sort in commitMembers hashes each key twice, once to count and once to place, so it needs no scratch array as large as the object. Because positions now live in 29 bits, the document cap becomes MAX_DOCUMENT_BYTES.

Arrays are where most of the savings come from. While an array holds only scalars, those scalars sit right after the array in the value table. The array can then record just the first index and a count, with the listed bit clear, and put nothing in elements_. When the first container element arrives, I push the indexes of the scalars seen so far onto the pending stack, mark the frame as listed, and from then on push every element. Scalar arrays are the usual bulk of a reply, so this matters more than any other single saving.

To bound memory I give every block table, including the pending stacks, which become block tables too, a shared budget whose limit is tableLimit_. Block sizes scale with the document length, so small replies stay small. A document cap alone would not be enough, because the cost per byte depends on the document's shape. The budget is checked after each scalar is added and after each container is opened, and a breach fails with TOO_BIG. Whether the final table commits also need a check after the last close probably deserves a look. The Parser destructor clears the budget pointer from the tables, and copying a Parser must be disallowed so that pointer never dangles.

I also need to preserve some edge behaviour. A key that never receives a value stays out of the object, unless key order is kept, in which case it is listed but never found. An empty array records a count of zero. A top-level scalar has no frame. Object parsing becomes one pass over key, colon and value, replacing the old state field. The source gets two trailing quote bytes that stop the string scanner, and sourceHasZero_ goes away.

Other code has to follow. The tree's accessors need valueText and integerOf in place of rawText, along with keyText and bucketSorted, and clear() must reset the block tables. Tests should pin down several things: a small limit producing the "too big" failure, mixed arrays where scalars come before, after and between containers and keep their order, unbound keys in both key-order modes, deep nesting, and documents over the length cap.